On a screen 1280 points wide, the editor's question list is squeezed so hard that a staff member sees only the first two words of each question. The exam-sized preview can also be cut off at the edge of its column. The list should get enough room to show the start of a question, and the preview should always show in full. Layouts saved by older versions of the editor must not bring the cramped list back after an upgrade.

Today the window's horizontal splitter holds three panes side by side: the question list, the form and the preview. Its state is saved under "window/splitter". The layout test checks that after "restore layout" the third pane is at least as wide as the preview. So the preview, kept at exam size, takes a fixed and large share of the width. On a 1280-point screen the form takes the rest and leaves the list only a sliver. Even though the text column gets at least half of the list header, that half is tiny. Sharing space differently among three panes cannot fix this, because the preview's width is not negotiable.

I plan to reduce the splitter to two panes and give the preview a place outside it where it can appear whole. I still need to check where that fits best. Because the pane count changes, I also save the state under a new key, "window/panes". If I restored an old three-pane state into a two-pane splitter, I would get whatever sizes QSplitter makes of the mismatch, probably the old squeeze. Reading the new key simply ignores those old layouts. Trying to translate old sizes would only carry the cramped proportions forward.

The test should cover four things:
- A collapsed two-pane state written under the new key still restores with no empty pane.
- After "restore layout", the preview's visible region equals its full rect.
- The text column is at least a third of the window's width.
- An old three-pane state of 270, 320 and 620 under "window/splitter", with the new key cleared, still leaves the text column at a third of the window after a restart.